Optimised builds with GCC 12 give a -Wrestrict warning about an overlapping copy in key_of, the function that turns a resource id into its lookup key. The warning should go away without changing the keys it produces. A warnings-clean build matters, since stray warnings hide real ones.

key_of builds the key for a numeric id, or for text of the form "#digits", as "#" plus std::to_string of the number. The text form is masked with 0xFFFF first. Any other text is upper-cased. In optimised builds GCC 12 inlines the operator+ that takes a literal and an rvalue string. It reads the insert at the front as a possibly overlapping copy of unbounded size and raises -Wrestrict. The code is correct, so this is a false positive. The same pattern gets the same treatment in the test files too.

I will start a std::string holding "#" and append the number text to it. That produces exactly the same characters and avoids the insert path. I prefer this to suppressing the warning with a pragma, which would also hide real hits. Reserving room would not change the insert GCC complains about. The rule that "#" needs a digit after it stays the same. An existing test that checks "#10" and masked values should still pass unchanged.